Several FFI sources and their tests are laid out differently from what the project's formatter produces. The static_assert is wrapped even though it fits on one line, and multi-line error strings are split at odd places. A formatter check on the tree therefore reports differences. I want these files to match the formatter's output with no change in behaviour, so the check passes and later diffs show only real edits.

In this file the static_assert comparing QX_MARKET_DATA_WAL_MAX_QUEUE_CAPACITY against qx::persist::kMaxMarketDataWalQueueCapacity is split across two lines, though it probably fits the column limit. The invalid_argument message in qx_configure_market_data_wal is a concatenated literal aligned after the open parenthesis. The formatter wants the literal pieces moved onto their own line after the open parenthesis, and the static_assert joined onto one line. Neither case changes meaning. Adjacent literals still concatenate to the same text, "config.sync_mode must be 0 to 3, and 3 needs config.sync_every_records above 0", and the assertion and sync_policy_from_ffi stay as they are.

I would rather run the formatter across the whole set than hand-edit, so the same rules reach the other FFI files and the last-error tests, where the same string wrapping and initializer reflow turn up. No new tests are needed. The existing last-error tests already check the exact message texts, and they should still pass, which shows the concatenated strings did not change.